DXF export and import get several things wrong. A 2-D polyline or block reference that carries extended data writes that data after its VERTEX or ATTRIB records and the SEQEND, not in its own record, so the data is misplaced or lost on reading. Angles (codes 50 to 58) go into the file in radians where DXF expects degrees; this covers declared fields, MText, and records kept as placeholders. Reading must turn them back into radians without drift. Creating a missing layer for an entity while reading also fails. Files must round-trip correctly and match what other programs write.

Today `writeDxfRecord` writes the head, then the object's `dxfOutFields`, then its extended data. `Polyline2d::dxfOutFields` writes its VERTEX records and the SEQEND from inside its fields, and `BlockReference::dxfOutFields` does the same with ATTRIB records. So the object's -3 section lands after the SEQEND. Reading has the matching problem. `Polyline2d::dxfInFields` and `BlockReference::dxfInFields` consume the following records before `readDxfRecordBody` reaches the extended-data loop. In a correct file the -3 section sits between the object's own items and its first VERTEX, so reading probably stumbles there.

I could have each of these classes write its own xdata before its sequence, but that duplicates the record logic and breaks the order `writeDxfRecord` promises. The cleaner fix is a second virtual pair on `DbObject`, `dxfOutFollowing` and `dxfInFollowing`, defaulting to Ok. `writeDxfRecord` calls it after the xdata, and `readDxfRecordBody` calls it after reading the xdata. If the filer holds an error, `readDxfRecordBody` returns FilerError; otherwise it returns the following status.

`Polyline2d` splits cleanly. Its fields keep the head and the elevation taken from the head's point, read only when the base fields succeed. The vertex loop, the sequence end and `settleFields` move to the following pair. `BlockReference` loses its field overrides entirely. Its following writer now returns at the first failing attribute record, while the old code kept looping and still wrote the SEQEND. Both headers need their comments and declarations updated.

Angles are the second problem. DXF files hold degrees, but entity lists and objects use radians. `DxfFieldWriter` gets a `real` override that converts codes 50 to 58 through `isDxfAngle`, and the reading visitor converts back. Naive conversion could turn 90° into 89.99999999999999, and a value read back might not give the same radians. So `dxfDegrees` first tries a rounded number, then the exact conversion and a few of its neighbours. It takes the first one whose `toRadians` reproduces the stored value.

Placeholders keep their raw entity list, so `keepRun` converts it to radians after reading. `writeKeptList` converts its copy back to degrees before writing. That conversion stops at the -3 marker, because extended data and xrecord data are written as they are. `MText::dxfOutFields` bypassed the DXF writer by building its own chain with a plain `FieldListWriter`. It now uses `DxfFieldWriter` and reshapes the text chunks through `pending()`, so its rotation and 2-D points get the DXF treatment. It also drops its own `writeDxfChain` call, so I need to check that the writer flushes the pending items when it goes out of scope. The `FieldListing.h` include then goes.

Separately, `setLayerMadeIfNeeded` adds a record to the layer table and then calls `entity.setLayer` while the table is still open. `setLayer` looks the layer up in that table, so the table has to be closed first.

Tests should round-trip a polyline and a block reference, each with xdata and with vertices or attributes. They should check that the -3 section sits before the first VERTEX or ATTRIB and that everything reads back. Another test should write an arc or MText with a 90° angle, check that the file holds 90 and not 1.5707963…, and read it back to bit-identical radians. A placeholder with an angle item should survive a round trip unchanged, and its xdata reals should stay unconverted. Finally, reading an entity on a layer the drawing lacks should create the layer and assign it.